Stored splitter positions are applied only once, for whichever tab is visible when the window first appears. Splitters on tab pages opened later keep their default sizes. Each of the four tab pages should get its saved splitter layout the first time it is shown, so the user's layout persists across sessions.

Today there is a single splittersPlaced_ flag and a parameterless ApplySplitterPositions(), which take pendingSplitters_ and apply them once. The likely problem is that a QSplitter on a hidden tab page has no real geometry yet. Sizes set before the page is shown probably get ignored or redistributed. So only the initially visible page ends up right. A single global flag can't express "this page is done, that one isn't". I'll track placement per page with a four-entry boolean array and pass the page index to ApplySplitterPositions. That way the tab-change handler can apply the stored sizes the first time each page becomes visible. Forcing a layout on every page up front would also work, but it is more fragile.

Result tables also need a common registration path. I'm adding a ResultGrid type with RegisterResultTable so grids are hooked up in one place. The tab-switch code and the first-show code both need updating, which needs a look in the source file. Whether splittersPlaced_ survives in some role also needs checking there. Edge cases: an out-of-range page index must be ignored. A page shown twice must not overwrite sizes the user dragged in the meantime. A test should open each tab in turn and confirm its splitter sizes match the saved values. It should also confirm that re-entering a tab keeps the user's changes.